When VORNAK sends a new project, library data or a task to show while a modal dialog is open, for example Generate Test Cases, the project is replaced under the dialog and the dialog keeps using objects that have been freed. VORNAK's replacement should wait until the open dialogs have ended as Cancel and their loops have returned, the same way closes already wait.

Today the host interface the VORNAK interface talks to covers closing, replacing, the trees and unsent changes, but it has no way to ask whether a modal loop is running. CVornakIF passes each accepted message's data straight to ActOnData. The frame's close gate already holds project and frame closes until the modal loops have returned: each loop is ended as Cancel, innermost first, and the close is resumed from the event loop. A replacement that arrives under a dialog gets none of this, so the dialog's loop can keep using a project that has already been freed.

I am adding two pure virtuals to the host interface. One reports whether a modal loop runs. The other asks the frame to end the loops and then let the interface take what it holds through VornakLink::TakeWaitingData. Reusing the close gate keeps one mechanism for ending loops. Inventing a separate deferral would mean duplicating the innermost-first ending.

Only the commands that replace the project or lose objects from it should wait: kCmdDataKavro, kCmdDataLib, kCmdDataLibList and kCmdShowTask. While data is held, the messages after it must wait too, so that their order is kept. A declared loss drops the held data. The test hosts have no dialogs, so they answer false and do nothing. The UI test should pin down that the description stays empty while Generate Test Cases is open, that the dialog ends as Cancel, and that the second project arrives afterwards.